When AVM1 bytecode calls a function by name (CallFunction), the function's `this` is always the current target clip or the root clip. That holds even when the name is found on another object in the scope chain, such as a `with` object or a path-qualified variable. `this` should be the object the function was found on, so such calls behave the way the player does.

Today the CallFunction case looks the name up with `getVariable(f, name)` and then builds `self` from `f.target`, falling back to `clipObject(root_)`. Where the lookup found the function never enters that choice. So a function found on a `with` scope object, or reached through a "path:var" name, runs with the timeline as `this` rather than its owner. The fix is to have `getVariable` report the holding object through an optional out-parameter that defaults to null, so other callers stay the same. It is set in the split-path branch from `o.obj()` and in the scope-chain loop at the node that has the property.

If no holder is found, as for slash paths, `_global`, `_root` or a miss, I keep the old target or root choice. In the path branch, `o.obj()` may be null when the path does not resolve, but then the lookup returns undefined and the call pushes undefined without choosing `this`. Tests should check `this` inside a function called within `with(obj)` and through a path:var name, and that plain timeline calls still see the target clip.